When the vault file is lost to a crash or a full disk (missing, empty, zero-filled or cut short), the next save replaces the backup with that bad file, so the one good copy of the entries disappears. The backup must survive until a vault that really carries its entries is durably in place. The user should be told plainly when the vault is empty or damaged but the backup holds entries. Restoring must refuse a damaged backup. Saves must keep the vault's files private and owned by the vault's owner, including when root saves. On Windows the vault should also live in a per-user folder.

Today the header promises that data.mn.bak is simply the file as it was before the last save, and that a damaged copy is kept only when the file was found cut short. That is the cause of the loss. If the vault is missing, empty or zero-filled, it loads as an empty vault, and the next Update saves over it. The backup then becomes that empty or zeroed file, and the entries the old backup held are gone. A zero-filled file is not even kept as a damaged copy, because only CutShort triggers one.

The rule I want is this: while the backup holds entries, it is never replaced by a vault that loaded empty or damaged, or that did not grow from it. It is replaced only once the new vault is durably in place. The vault header already carries CutShort and NotAVault, and the tests call IsEmptyOrDamaged, so I can key the decision on how the vault loaded rather than on the bytes alone. The "did not grow" clause covers a vault the user started afresh after a loss. Adding one entry to a new empty vault must not push out a backup with two. The old backup stays until the new vault outgrows it. Keeping a damaged copy must extend to files that are not a vault at all, not just files cut short.

Silently protecting the backup is not enough, because the user may never notice the vault is empty. So I'm adding a free function, BackupWarning, that takes the store and the vault as just loaded. It produces one line naming the vault's state ("is empty", "is damaged (cut short)", "is damaged (it does not start as a vault file does)"), the backup's path and its entry count, and it is empty when there is nothing to say. It leans on BackupEntryCount, which must now never raise. It has to answer 0 for a backup that is missing, unreadable, not a regular file or damaged. Otherwise a damaged backup would be counted as a source of entries.

RestoreBackup needs the same distrust. A missing or damaged backup must raise Error before anything is written. The replacement must be atomic, durable, private and owned by the vault's owner, after the current non-empty bytes are kept as a damaged copy.

Ownership and naming come along with this. WriteNewFile now takes an owner, ReplaceFile gives the new file the old one's owner, and the file layer gains OwnerOf, RefuseUnsafeName and MayActFor. The store should therefore give every file it writes to the vault's owner, also when root saves. It should refuse a lock, backup or temporary name that is a symbolic link or belongs to another user. Update also refuses a vault of another user unless root saves it. On Windows, "private" means an owner-only access list. The per-user folder becomes %LOCALAPPDATA%\Mnemora instead of the program folder always, and ChooseVaultFile's comment must drop that exception. On Linux, when HOME is unset, empty or relative, the account's home folder is used.

The tests should loop over the lost-vault cases: missing, empty, header only, zero-filled and cut short. Each starts beside a good three-entry backup and checks the exact warning text. Each then appends an entry and confirms that the backup's bytes are unchanged, that a damaged copy exists exactly for the damaged cases with the original bytes, and that the warning disappears once the vault has entries. A second test should show a fresh vault keeping the old backup until it outgrows it.